A model loaded into the viewer often lands outside the picture or is drawn as a speck. That happens when it sits far from the origin, when it is very large or very small, or when the camera has been turned. Fitting the view to the model should always leave the whole model visible, clear of every edge, and large enough to fill a good part of the window. This must hold for wide windows as well as square ones, and for tall, thin shapes. Otherwise the first look at an unfamiliar model can show nothing useful.

The Scene fixture can already render the current models to a pixel buffer through Render and compare submission paths. The behaviour I care about is camera framing: given the visible bounds of what is loaded and the viewport size, the camera should be placed so the model fits. I plan to call the fitting routine in render/framing.h as FitCamera, passing the camera, the VisibleBounds of models_, and the width and height. It reports success as a bool. It has to cope with bounds far from the origin and of very different sizes. It also has to discard any rotation already on the camera, because a leftover turn would change the projected extent of the bounds.

I want to judge the fit by its real result on screen, not only by the camera arithmetic. An arithmetic check would only repeat the fitting code's own assumptions about field of view and aspect. So the test creates its own offscreen context at 160 by 96 and applies the real viewport and projection through ApplyViewportAndProjection. It renders the model and measures the bounding box of every pixel that is not the pure blue background (0, 0, 255). I pick a wide viewport on purpose. With a square one, a fit that only respects the height, or only the width, could still pass.

The cases cover the failure modes I expect. A sphere of radius 3000 moved to (9000, -4000, 2500) tests distance and scale. A sphere of radius 0.05 slightly off centre tests tiny models, where near-plane or minimum-distance rules might go wrong. A unit square tests a flat, tall shape whose extent is uneven across axes. If the corpus directory is set, the five real MD2 files (dolphin, faerie, flag, horse, sydney) are loaded too. Those files are optional, so the test still means something without them. Before each fit I reset the camera and give it a nonzero rotation quaternion, so the fit must undo that turn and not rely on a fresh camera.

The test pins two properties. First, the drawn box must stay strictly inside the frame: left and top above 0, right below width minus 1, bottom below height minus 1. Touching the border would suggest clipping. Second, the larger of the box's width and height must be at least a third of the viewport height, so a fit that merely backs far away fails. I keep the margins loose because exact fill depends on the shape and on how conservative the bounds are. Each failure message names the case, and the edge failure also gives the measured box, so it is clear which model broke. The new headers are for the loader, framing, the GL view setup and the corpus support.